Scanned chips can be lost before anyone sees them. A reset or a programming run erases the scanner's memory before the chips in it have been listed. A scanner holding more records than a download can list gets cleared anyway, so the extra records vanish without a word. Nothing keeps a lasting record of what was downloaded. After a download, every scanned chip should be listed and written to the day's journal before anything can erase it. A scanner with records past what can be listed should be left uncleared, and the owner told once how many were not listed. The owner should also be told if the journal cannot be written. A reset cut short should leave a note so a later run finishes it. The scanner's identity should appear as soon as it is known.

Today `ReadSerialNumber` stores the serial and `ReadVersion` stores the version. Only at the end of `ReadVersion`, after the "VY" step for non-H1 scanners, does the window get `showScannerIdentity`. If that step fails, the window never learns which scanner was on the port. I'll call `showScannerIdentity` right after each value is read. After the serial read it shows whatever version the session holds at that point, and after the version read it shows both.

The real problem sits in the read and sync sessions. The read session erases (reset, first-sector erase, programming) and only then refreshes the chip list. The sync session's marker handling sends the scan-area clear without first looking at how many records the "SC" reply held. Both sessions need the same few steps, so I'll put them on `SessionRun` rather than copy them into each subclass. `NoteRecordsBeyondDownload` keeps the record count of the last "SC" reply in `recordsSent_`. `KeepScannedChipsForRecordsNotListed` compares that count with `kDownloadSlots - 1`. Slot 0 is not a listed chip; the list starts at index 1. If the count is within that limit, it returns false. Otherwise it tells the owner through `ShowRecordsNotListed`, guarded by `toldRecordsNotListed_` so the message appears only once per run, and returns true so callers skip the clear. `AddToJournal` wraps `AddToScanJournal` and, on failure, shows the full path of that day's journal file. A failed journal write does not abort the session, because the chips are still in the list and the scanner.

`RemoveCacheFile` and `LeaveMarker` follow the existing `FailedCommand` habit. I set the message naming the file before trying the operation, throw `std::runtime_error` with it on failure, and clear it on success. That way the failure path's box names the file that stopped the run. A cache file that does not exist is not an error; the function just returns. Without a cache file, the next sync rebuilds the cache from the scanner, which is what we want after a reset erases the list. The marker is written through `LeaveRecoveryMarker` so that naming stays in one place. The sync session's failure path should use the same call instead of writing `MarkerFile()` by hand; I still need to check that its `MarkerFile()` and `RecoveryMarkerFileName` agree.

The read session changes with this. Reset and programming both call its `KeepDownload` first. A reset removes the cache file before erasing, and programming leaves "ReWrite" before it writes. The sync marker path keeps the scanner uncleared when records exceed the list and secures the download before "DL". These helpers need the new headers for the journal, cache file, marker, record count and error messages.

Tests should pin down several things:
- The boundary: exactly `kDownloadSlots - 1` records returns false, and one more returns true.
- The not-listed message appears only once across repeated calls.
- A failed journal write shows the journal's full path.
- `RemoveCacheFile` with no file does nothing, and on a remove failure throws with `FailedCommand` naming the path.
- `LeaveMarker` leaves `FailedCommand` empty when it succeeds.
- The identity is shown after the serial read even when a later step fails.